In the dots chart, two small display problems need fixing. Every tooltip ends with an empty line, because the last hovered field is still followed by a line break. The legend also draws all of its dots at one size, so it cannot show how dot size maps to values. Tooltips should end on their last field, and each legend dot should keep its trace's size.

Today dotHover builds the hover template by appending hoverLine pieces for row, column and colour, then one piece for each layer. Each piece appears to end in "<br>", going by the test's expected string, so the template finishes with a trailing break before "<extra></extra>". That trailing break is what leaves the blank line at the bottom of the tooltip. The simplest fix is to erase the final "<br>" once the template is fully built, measuring its length with string_view rather than a hard-coded 4. Changing hoverLine itself would affect every other caller, and the first three lines are always present, so the template is never empty when the erase runs. I still need to check whether something later appends "<extra></extra>".

For the legend, the theme's itemsizing of "constant" draws every legend symbol at one size, so setting itemsizing to "trace" lets each dot keep its own size. The comment should note that plotly still caps these at 16 px. The existing test of the hovertemplate string has to change so that "size: %{customdata[2]}" is followed directly by "<extra></extra>". Ideally a test should also check that the legend's itemsizing is "trace".